The PCX and ILBM reader tests each build their input files from a small struct that describes one test picture. That struct is called a "spec", and the per-case field holding it is also named `spec`. The name suggests a specification of the file format rather than a hand-made test input, and someone reading the tests could take it for something the reader consumes. I'd like these test helpers and the fields that hold them to be named for what they are, test fixtures. The tests should keep building and checking exactly the same files and colours as now.

Right now the PCX test file defines a struct `PcxSpec`. It holds width, height, bits, planes and bytesPerLine, plus a version defaulting to 5, a run-length setting and `headerPalette`, which defaults to true. `Header` and `Pcx` both take it by const reference and turn it into a file. The table-driven test `EveryWrittenLayoutDecodesToItsColours` keeps one in each `Case` under a field named `spec` and binds `s` to it. The palette tests and the run-across-lines test construct it inline. The ILBM tests follow the same pattern with `IlbmSpec`, which holds width, height, planes and a row-major vector of values.

The trouble is only the name. "Spec" reads like a description of the format the reader parses. These structs are really the inputs the test authors make up to produce files. Calling them fixtures says that plainly and keeps the helper types apart from anything in production code that might be called a spec.

I'll rename the struct to `PcxFixture` and `IlbmFixture`, and rename the `Case` member from `spec` to `fixture` in both files. A type alias or leaving the field name alone would be half a change: the table loops would still say `c.spec` for something now called a fixture. Local variable names such as `mono`, `noPalette`, `small` and `s` already describe their content, so they stay. The helper functions `Header`, `Pcx` and `Ilbm` keep their names too; only their parameter types change.

Nothing changes in behaviour. Aggregate initialisation like `{10, 3, 1, 1, 2}` depends on member order, and the members are not touched, so every brace list still fills the same fields. The default member values stay as they are. That matters for `mono`, which sets `headerPalette` to false after construction, and for `noPalette`, whose sixth value lands in `version`. I should grep the rest of the test tree for other uses of `PcxSpec`, `IlbmSpec` or `.spec`, in case a shared helper or another reader's test copied the pattern. Any such use needs the same rename, or the build breaks.

No new test is needed, because the existing ones are the check. They must still compile and produce the same decoded colours and alpha values as before. The case names in `SCOPED_TRACE` stay the same, so any failure output reads as it did.